When the same garment is scanned twice, the weave term of the texture distance often counts it as a different cloth. The scanner's focus shifts with how flat the garment lies, so one scan comes out slightly blurrier. That takes energy out of the finest weave bands (the threads) and shows up as a large band-by-band difference. The weave comparison should forgive a difference in blur up to a set tolerance and count only what no plausible blur explains. A genuinely different weave must still come out far apart. The result must be symmetric and testable on its own.

Today textureDistance compares two weaves by summing the |log ratio| of their six bands, each with weaveFloor added, and scales the result by weaveContrast over weaveContrast plus the larger contrast. Every band counts on its own. A re-scan that is a little out of focus therefore pays in every fine band, even though the cloth is the same. Blur is not an arbitrary difference, though. A Gaussian blur of sigma removes a factor exp(-4 pi^2 sigma^2 f^2) at frequency f. In log terms that is a straight line in f squared, steepest in the fine bands, and a change of weave does not look like that.

My plan is a weaveDifference function. It computes the log ratio per band, fits the single blur coefficient along f squared by least squares, clamps it to plus or minus 4 pi^2 weaveBlur, and returns the mean |residual|. I clamp the fit instead of freeing it because a large enough blur could flatten almost any pair of fine-heavy spectra. The tolerance holds the forgiveness to what two scans' focus can really differ. I set the default to 0.0063 mm^2, a blur of 0.5 against 0.8 pixels at 200 dpi. The band centre frequencies come from ShortestPeriodMm with a half-octave step in period. They are squared and computed once in a static table.

textureDistance takes the new path only when weaveBlur is above 0. With weaveBlur at 0 it keeps the old product-of-ratios code, so older settings still behave as before. The contrast scaling stays the same on both paths. The residual is a mean over the bands, not a sum, so its scale is smaller than the old sum. I expect weaveWeight needs raising (to 4) and that the benchmark's weight grid should search the weight and tolerance together. The header documents the new field and function.

For edge cases, the fit is odd under swapping the two scans: the ratios negate, the clamp range is symmetric, and so the absolute residuals match. That makes the function symmetric, which a test should check. Identical inputs give zero. weaveFloor keeps the logs finite for empty bands, but the tests set it to 0 so that the blur maths stays exact. norm cannot be zero because every frequency is positive.

The tests build signatures with a helper that applies the blur law exactly to a fine-thread spectrum. They should show that a blur of 0.006 within a tolerance of 0.0063 costs essentially nothing, and that the same blur with a tolerance of 0 costs a lot. A blur of 0.008 with a tolerance of 0.006 should leave only the excess 0.002: the mean of 4 pi^2 times 0.002 times f squared over the bands, about 0.29. A coarse-thread spectrum, blurred or not, must stay between 1 and 3, because its peak sits at other periods and no blur can move a peak. The test file needs the array header.